In QQ and probability panels with several cells, the per-cell percent axes collide with the neighbouring cells once SQUARE or ASPECTRATIO is set, because squaring the cells drops the room kept between them. Overlaid groups split over several frames also need room beside each cell for the note saying why it has no percent axis. Square cells should keep that room, and the notes should get it too.

Today lay_out_page calls room_for_cell_axes whenever cell_room is positive and then, for KES_DYN_SQUARE or KES_DYN_ASPECTRATIO, calls square_cells. square_cells rebuilds page.cells from the grid bounds, so the room just made for the cell axes is probably lost and the squared cells stand only a plain gap apart. I plan to let square_cells take the room itself: a row_room and a column_room that are taken off the width and height before the square side is worked out and then added back as offsets to each cell by its row and column. The room goes between rows when the panel is not rotated and between columns when it is, which matches how draw_qq_kind measures cell_room (text heights unrotated, tick text width rotated). The defaults of zero keep every other caller the same. With square_cells doing this, lay_out_page calls room_for_cell_axes only when the cells are not squared.

In draw_qq_kind, cell_room is zero whenever cell_axes is false, but split groups without group_rows still draw a note beside each cell, so I also keep the room when split && !group_rows. A test should check that squared cells with percent axes do not overlap, that a one-row or one-column grid gets no room on that side, and that squared cells stay square.